When a save fails for a reason the user can act on, such as a full disk, missing permission, a read-only location, an I/O failure or a file too large, the message shows the raw system error text. Users should see these causes in plain Japanese wording, like the other messages. Uncommon errors can keep the system's own text.

Today systemReason just returns the locale-decoded std::strerror text for whatever errno it gets. In the FileOpsTest case where a write runs out of room, the only check is that writeError, copyError and syncedError are non-empty, so any wording passes. The injected-failure path already returns a Japanese phrase, ディスクに空きがありません. Real failures do not. I want to map the errno values a user can do something about: ENOSPC and EDQUOT share the disk-full phrase, EACCES and EPERM mean no write permission, then EROFS, EIO and EFBIG. Everything else keeps falling through to strerror. I'd rather not translate every code, because obscure ones are better left as the system states them.

The test that runs out of room should then check that writeError contains ファイルが大きすぎます, and print the actual text when it fails. Its fixture probably hits EFBIG through a file-size limit rather than a full disk, which I still need to confirm. The copy and sync errors only need to stay non-empty. The old contents and the directory listing must still come through unchanged.